The file-test dialog handles only one test record. A memory read-out brings several records from the instrument at once, and the user has to file them one at a time under the same asset, re-entering the asset and operator each time. All the records of a read-out should be filed under one asset with a single dialog. A record that was already filed should be recognised and not added a second time, and the user should be told how many were filed. A comment typed in the dialog should apply to every record. When no comment is typed, each record should keep its own comment.

Today FileTestDialog holds one TestRecord in test_ and builds its controls from that record. Submit() stores the store's single answer in an optional result_, which Result() returns. FileTestInteractively shows the dialog for one record until that record is kept or the user cancels. This works for a single measurement. For a memory read-out of many records it means one dialog per record, each asking again for the asset and operator. It also means one message box per record, and nothing tells the user when part of the read-out was filed in an earlier session.

I want the dialog to hold a vector of records, the ones still to be filed, and to collect one FileResult per record into a vector that Results() returns. I keep the single-record constructor and have it delegate to the vector one, so existing callers stay as they are. FileTestInteractively becomes FileTestsInteractively. It takes the vector and returns an optional vector of results, and its callers need a look. I prefer this to a caller that loops the old dialog over the records, because the whole point is that the asset is chosen once. Splitting the control building into BuildControls and BuildForm keeps the constructor readable.

Several details need care. The summary label can no longer be one test's line. For several records it should give the count and the time range from the first record to the last, and a lone record keeps the old line. The asset offered comes from the first record's assetId, or from the last filing when that is empty. Submit() files each record. When every record is kept (filed, known already, or in the outbox), the dialog closes. Otherwise it keeps the records that were not kept so the user can try again, and results_ keeps growing across attempts. That is why the existing tests should read Results().back() and not a single result. A Report helper should phrase one message for the whole batch, counting the records filed and the ones found already filed.

The comment is the awkward part. Each record arrives with its own comment. With several records the comment field probably has to start empty, since showing one record's comment would suggest it covers all of them. When the user types nothing, each record keeps its own comment. When the user types something, it replaces the comment on every record.

The tests that exist need mechanical updates. Result() becomes Results().back(), the blank-id case checks that Results() is empty, and the cancel case calls FileTestsInteractively with a one-element list. The tool that saves dialog screenshots also changes a little: I am moving its report-page drawing into its own function, which does not affect behaviour.

A new memoryRecords test should pin down the batch behaviour. It builds three MemoryOhm records with distinct recordKeys, their own comments, and times a day apart, and files record 1 under G-1 beforehand. It then opens the dialog on all three and checks that the comment field is empty. It sets the asset to G-1 and files, then checks that the dialog is accepted and that there is exactly one message. The message should read that 2 tests were filed under "G-1" and that one record was filed before and not added again. Finally it checks that the store holds three tests for G-1, not four, and that the last one still has its own comment, "record 2".